File names that are not valid UTF-8 break the working-tree view today. Git prints the raw bytes, the status is decoded lossily, and the decoded name no longer matches the real file. Diffing, staging or ignoring such a file then targets a name that does not exist. Paths should stay exactly as git wrote them, and be decoded only for display.

Right now read_snapshot passes the porcelain output through decode_utf8_lossy before parsing. Each StatusEntry's path and orig_path therefore holds the decoded spelling, not the file's real name. When that string goes back to git or to a file-system call, any byte that was replaced during decoding points at a different name, or at no file at all. The fix I want is to parse the raw bytes and keep path and orig_path as bytes. Decoding the whole output earlier is what causes the problem, so only drawing should decode. Branch names (head, upstream) are plain text, like every other command's output here, so I decode just those. Everything that consumes these fields has to treat them as bytes.

The StatusEntry comment says "as git wrote it", which reads as if that were text. I am making it say outright that these are bytes that may not be UTF-8, and that orig_path is the same kind of value. Other code that uses entries needs care too. is_untracked should compare against raw ls-files output. Any error message that shows a path should decode it. gitignore_pattern should refuse names that are not UTF-8. A test should check that a status entry with invalid UTF-8 bytes keeps exactly those bytes in path and orig_path.